The smart-card unlock wizard lets the user pick the protected data location, or a folder inside it, as the place to decrypt into, and it starts the run without objecting. Restoring there should be refused with a clear message, both when the folder is browsed to and when Next is pressed.

Today TFrmSmartUnlock::btnBrowseClick takes any non-empty folder from BrowseForWritableFolder and stores it in DocumentsFolder(). btnNextClick checks only the picked identity and CheckTheKey before it builds the UnprotectJob. So nothing stops a destination inside the data location. The password wizard TFrmUnlock needs the same guard. I want one shared helper, RestoreDestinationAllowed. It wraps CheckRestoreDestination with CurrentSettings() and shows the refusal in a message box. Then both forms refuse in the same words, and neither repeats the message-box logic.

I check the destination in two places. At browse time, a refused choice keeps the run's existing destination, as a cancel does. At Next, DocumentsFolder() may already hold a bad value, because it is shared across wizards and was set earlier or elsewhere. In btnNextClick I put the check after the key check, so a refusal returns before the job is wiped or replaced. The existing test exercises TFrmUnlock. A matching test for the smart form should pin down the same things: the refusal text with the error icon, DocumentsFolder left unchanged after browsing, no progress window, and the window still open.